The kernel binding registers calc with the runtime by itself before main starts, yet its header still exports the module handle and the register and unregister functions as if callers had to drive them. Calling them again would register the module twice, and the exported names clutter the global namespace. The binding's public face should be only the launch stub and the device entry. The argument packing also writes sizes and offsets as bare 4s, which hides their tie to the argument types. These should follow the types instead.

Today module_handle, register_module and unregister_module are global and declared in the binding header. The only thing that calls register_module is the module_registered initializer in this file's anonymous namespace, which runs before main. The binding test probably reaches module_handle only to compare it with the fake module cell it already checks. Nothing outside this file should touch these names, so I am moving all three into the anonymous namespace and dropping their declarations from the header. The header comment should then say the device entry is registered before main starts.

The trouble with this is ordering. Without the header declarations, each function has to be defined before it is used. unregister_module goes ahead of register_module, since register_module probably hands it on for teardown at exit. The module_registered initializer moves after register_module's definition and closes the namespace. I need to check that no other file still refers to module_handle or the two functions. The test line comparing against module_handle has to go, and the check against fake_module_cell stays. main.cpp's own init_device also moves into its anonymous namespace and stops including init_device.h, in the same spirit.

In calc_stub and calc_entry, the literal 4s become sizeof address and sizeof n. The offset of n becomes sizeof address. The packed layout stays the same because both are 32-bit types, but the sizes now follow the declarations. calc_entry can pass block to memcpy directly for the first field. The existing test of registration before main should still pass, and a launch should still deliver the same pointer and count.